When a member is deleted, or the whole database is cleared, and one of the photo files cannot be deleted from the photo folder, the window says "删除失败" or "数据库清空失败". That message is wrong. The member rows are already gone, and only some files were left behind. Users then think nothing happened.

The window should confirm that the delete or clear succeeded. It should then give a separate warning that names the photo files still in the folder and why each could not be deleted. Many files can be left behind after a clear, so the warning must stay readable.

Today `Command2_Click` and `Command12_Click` take a `Status` from `MemberRecords::remove` and `MemberRecords::clear`. Any failure goes to `reportFailure` with a "删除失败：" or "数据库清空失败：" prefix. Inside those functions the SQL `DELETE` runs first. After that, each file that cannot be removed is added to a problems list, and the list comes back as a `Failure`. So a database error and a leftover file look the same to the window, even though in the second case the rows are already deleted.

I'm changing the record layer to return `Result<MemberRecords::Removal>`. A `Failure` then means only that the database step failed. The undeletable files travel in `leftFiles` as "path：why" entries, and the `Removal` also carries the affected row count. I could have kept `Status` and searched the error text for a marker, but that is brittle. A typed result lets the window tell the two outcomes apart without parsing strings.

In the window, the `!removed` / `!cleared` branch still goes to `reportFailure` with the same prefixes. The success branch always shows the usual done message first. Then, if `leftFiles` is not empty, it shows a second message with an exclamation icon and a "系统提示" title, through a small `reportLeftFiles` helper. The text comes from one shared formatter. It fills the count into a lead sentence that differs for delete and clear, and it lists at most the first ten entries. Any entries beyond that are summed up as "……另有 N 个文件". A clear can leave behind a whole folder of locked files, and a dialog with hundreds of lines would be useless. The record layer stopped adding the "无法删除照片文件" prefix to each entry, so the lead sentence now carries that meaning. The steps after the dialogs, `discardListing`, `ClearDetails` and the conditional `ReopenWindow` for delete, and `ReopenWindow` for clear, stay where they are.

Tests should cover these cases. A delete where a photo cannot be removed shows the done message and then a warning that names that file. A clear with more than ten undeletable files lists exactly ten and gives the right remainder. A database error still shows the failure message and no warning. When every file is removed, no warning appears at all.